In the loan windows (calculator, Additional Loan Features, Loan Report), pressing Escape dismisses the window no matter which box, grid or button has the focus. Escape should leave each window open and the entered terms untouched, while the window's close box still closes it.

Tfrmmortgageadditional, like the calculator and the report window, derives straight from QDialog. QDialog's default key handling treats Escape as a reject, so an Escape that the focused widget doesn't consume falls through to the dialog and closes it. That is a stray way out of a modal window that the calculator opens. Rather than override keyPressEvent in each of the three classes, I'll derive them from the existing EscapeProofDialog in wizard/ (probably written for this same problem). The change is to swap the base class in the constructor's initializer and in the showEvent chain-up, with matching header changes. The FormShow call on non-spontaneous shows is kept.

A test should open each window the way its button does and press Escape on several focused widgets: edit boxes, a combo, the date field, grids and push buttons. It should check that no button fires, the window stays visible, the amount box still reads 200000, and close() still hides the window.